The section tests for moment–curvature and materials currently build an entire run state just to exercise one pile section. That ties them to the full engine and its error plumbing. The goal is for these tests to set up only a section, its workspace, unit choice and diagnostics, so they stay small and independent of the engine.

Right now the cased-shaft test calls testing::make_run_state, finds the section through testing::first_section on the run state, and calls compute_section_moment_curvature(*rs, 1, 1, &thrust). It checks failed(*rs) and reads the curve from rs->section.curves(1). The only reason it includes engine/errors.hpp is that failed call. A section-level computation should not need the problem, the options or the engine's error state, because that coupling makes the section module hard to test on its own. The sibling test files are getting the same conversion, so this file has to follow the same section-case fixture: the section lives in sc->ps, the workspace in sc->ws and the diagnostics in sc->diag.

With that fixture, the computation is driven by sc->moment_curvature with a one-element span built over the thrust. I check success with sc->diag.failed() and read the curve from sc->ws.curves(1). After that, engine/errors.hpp is no longer needed. The numbers in the test do not change: the casing setup and the Hognestad stress comparison at points 1 to 3 stay as they are. It should still pin down that the reported concrete stress is the stress at the concrete face and does not count the casing steel.